A subject file whose tables never end (for example, views that keep producing rows) leaves the program busy for ever. Reading phrases, properties or a virtual folder's subjects should stop instead and report, in the user's language, that the file cannot be read, naming the file. The user should not have to kill a frozen window.

Right now the captions loader registers two store-layer messages in the user's language, captions 280 and 281, and it only does so when both are non-empty. The store layer is gaining a third message for a table that will not end, so it needs its own caption. I am adding caption 290 to the list of used caption numbers, so the captions table must supply it. Set_Store_Texts should receive all three texts. The guard now also requires 290, so a captions file that lacks the new row leaves the store texts untouched rather than handing over a blank message. The activity launcher sets only the missing and not-a-regular-file fields by name, so its third field probably keeps the store's default. That launcher and any translation data still need a look.

The test pins the wording exactly. It builds files whose tblPhrases, tblProperties or tblParents are recursive views with no end. Check_Subject, Read_Phrases and Read_Virtual_Subjects must then produce Caption(290), a space, then the path. Virtual_File_Problems must list that message after "cannot be read: ".